The CLI test and the GUI test each build the same list of "spoiled" copy entries by hand. That list covers a missing source, a blocked folder and a relative target, so the two copies can drift apart. Both tests should build it from one place, so that the CLI and the menu commands keep being checked against the same failure cases.

Today the CLI test builds its QList<CopyEntry> inline. It starts with the good file copied to out/first.txt. Depending on the spoil string it appends a missing proj/gone.txt source, a target under plain/sub where plain is a file, or the relative target "out/a.txt". It ends with out/last.txt. FunctionsGuiTest::menuCommands_sayWhatWasNotDone repeats that same sequence line for line. I want one helper, declared in a housekeeping header, that both tests include and call with the temp dir, the source file and the spoil label.

The helper needs the temp dir so it can build the absolute paths the same way path() does now. It must keep the order exactly: first, then the optional spoiled entry, then last. Both tests' expected messages depend on that order. The relative target has to stay literally relative. An unknown spoil label should still give just the two good entries. Both callers create the "plain" file themselves, so the helper does not. The existing data-driven rows act as the regression check: the CLI test and the GUI test should pass unchanged.